A movie slot gives no signal when its movie finishes on its own, whether it plays to its last frame or the movie stops itself. Scripts that want to chain movies, such as loading the next recitation when one ends, have to poll. They need a single end notification, and none when the program calls Stop or loads a new movie.

Today the web slot's handlers for frameReached and timelineStopped check current(id, load) and then pass the report to timeline_. After that nothing happens, so nobody learns when the timeline went from playing to stopped by itself. The base MovieSlot is getting an onEnded hook that raiseEnded fires. I think the cleanest place to detect an end is right around those two timeline updates. I take isPlaying() before the update and again after it, and raise only on a true-to-false change. That keeps the event to one per end. Repeated frame reports at the last frame won't fire it again, because the slot is already stopped. A program Stop also stays silent, since that change doesn't come through these bridge reports.

These signals arrive outside Ruffle's lock, and the end handler may load the next movie into this same slot. So I raise after timeline_ has settled, as the last action in the lambda. The recitation test fake has to call raiseEnded when its fake end comes round for a movie whose toldEnd is set. Tests should check three things. A play-once slot raises exactly once, and isPlaying() is already false inside the handler. Further polls add no more ends. Stop() followed by waiting raises none.